Everything the rules say about the seven offices is scattered as repeated string lists. The skill page, the yearly duty rolls, the skill-table bonus check and initial training each spell out office names, which branch an office belongs to and when its modifiers apply. The note the skill page shows ("if terms 3+" and so on) is typed separately from the rule that actually adds the 4, so the two can drift apart. Store keys such as "Term" or "Administrator" are also raw strings. I want each office described in one place, with the page text and the dice rules both reading from it.

Right now the skill page keeps its own two lists, one of bureaucracy offices and one of field offices. It checks the office shown against them with containsText to decide whether the Bureaucracy or the Field Service button is enabled. It then picks the condition note from three more hardcoded groups: the field offices get "if terms 3+", Administration, Operations and Detached Duty get "if rank O1+", and Technical Services gets "if Edu 9+". The reenlistment page and reenlistStep read "Term", "Bureaucracy", "Administrator" and "Rank" as literal strings. None of this is tied to the code that actually applies the +4 bonus or the survival, promotion and skill modifiers. Those live in their own sameText chains elsewhere, so a wording fix in one place leaves the others stale.

I am moving all of the office facts into a single table that other code looks up with findOffice. Each entry holds the office's name, its branch, its training skill, and conditions for the skill table, survival, promotion and skill roll. On this page I only need two of those. The branch decides which table button to enable. The skillTable condition produces the note. I am adding a small skillTableNote helper that switches on the condition's measure. Terms gives "if terms N+", Commission gives "if rank O1+", Education gives "if Edu N+", and anything else gives an empty string. Because the note now comes from the same condition that tableBonusApplies checks with holds, the page cannot promise a bonus the roll does not give. I considered leaving the old lists in place and only sharing the names, but that would still keep two descriptions of when the bonus applies.

For edge cases, an office that findOffice does not know enables neither branch button and leaves officeSkillCondition unassigned, just as before when no list matched. I still need to check that findOffice compares names without regard to case, the way containsText and sameText did. Otherwise a differently cased office string would silently lose its button. The rule that the bureaucracy table is not offered for a promotion's skill stays as it is. The Admin Rank button still depends on the Administrator flag, now read through the shared key constant.

Several other places change with this. The rules that decide the +4 need to hold each office's skillTable condition. The survival, promotion and skill modifiers need to count the conditions that hold. The office roll tables and DoInitialTraining need to take names and training skills from the table. Every raw store key needs to become a key:: constant. Since same_text is no longer used in this file, its include goes.

Tests should pin down, for each of the seven offices, the exact note text and which branch button is enabled. They should confirm that a promotion skill still keeps the Bureaucracy button off, and that an unknown office enables neither button. I also want the reenlistment page tested: a bureaucrat who is not an Administrator and whose rank is below the term number is still mustered out, and a denied muster-out still advances the term by one.